Running Velmora once as root (for example through sudo, which keeps HOME) takes the user's files away from them. Afterwards the options file, the patient index and the window state belong to root, so the user can no longer read or save them. A window state reached through a link also comes back as mode 0600. Files written this way should keep their owner, group and mode.

Two related problems also need fixing:
- If the log's name in the shared temporary folder is a link to a pipe, the program hangs before any window appears, and SIGTERM cannot stop it. The program should skip that name, log under the next free one, and tell the console once where the log went.
- When the window state cannot be saved, the warning is repeated for every value at exit. It should be logged once.

The existing program test for pipes and devices already checks that "The window state could not be saved in …" turns up in the log. It does not check how often. Each settings value is written on its own, and each failed write logs the same warning. At exit every window saves several values, so the user gets a burst of identical lines. I'll tighten that test so the message must appear exactly once among the log lines. That needs the exit save to behave as one batch, and the batch to be what reports the failure.

The ownership problem probably comes from how the saves replace a file. They write a new file and move it into place, or recreate it outright. The new file then gets the writer's uid, gid and default mode. Under sudo the writer is root, so the user's options, patient index and window state become root's. The window state behind a link also ends up 0600 because the save applies its own mode to the target. The fix belongs in the save code: the options, the repository, the settings store and the project. Each of these has its own unit test next to this one. Here I want an end-to-end check that the whole program, run as root, leaves the files as they were.

For that test I give each file to another user with a distinct mode: 0640 for the options and the window state, and 0604 for the patient index. The distinct modes mean a save that reuses one fixed mode gets caught. The window state sits in a dotfiles folder and is reached through a link from the config home, which covers the link case too. Handing a file to another user only works as root, so the test skips when that fails instead of failing. The helper for this, a uid/gid/mode triple plus give and read functions, should be shared with the other tests, so it goes in a common test header. After a SIGTERM exit with code 0, each file must still have its original owner and mode. The content must also show that the files really were written. The options file should hold five Operation elements and the patient index should have root Patients. The window state must still contain the existing [Kept] section alongside a new [Workspace] section.

The log case is a separate cause. Opening a pipe for writing blocks until a reader appears. That happens before any window and probably before the signal handling is in place, which is why SIGTERM cannot end the program. I could open with a non-blocking flag and then reject the pipe afterwards. Instead I'd not follow a link at the log's name at all, and move on to the next name, Velmora1.qorlog in the same temporary folder. This also keeps the log from being written into whatever the link points to.

The log test puts a fifo in the scratch folder and makes the log name a link to it. It then starts the program and waits for the main window line in the next log. The window must be open and findable. After SIGTERM the exit code must be 0, the first log line must match kStarted and the last must match kExited. The link and the fifo must still be there afterwards. The console must show the full message naming both paths, and "The log file " must appear only once. I check that by comparing the results of find and rfind, which catches the message being printed twice.

Edge cases: the ownership test needs root, so on normal runs it only proves that it skips cleanly. The log test needs no special rights.